The program that saves pictures of the demo's windows covers the today window, the match windows, the head-to-head window and the betting journal, but never the live page window. That window shows a web page inside the program, so it is the one most likely to look wrong or load slowly, and nobody can check it without running the whole application. Add the live page window to the run, showing a small page from a local server rather than anything on the internet. Save its picture after the page has drawn, and print how long the page took to load.

Right now the capture run ends with BetsJournal after HeadToHeadWindow and the match windows, and the header comment lists only those. The live form is also changing shape: it no longer takes just a parent window but the services object plus a navigator it shows pages through. WholeRunWindows now hands it a LiveWebView whose link callback opens URLs through main.OpenUrl, and the today-window test hands it a FakeLiveNavigator that records pages. So I can build a TLiveForm here the same way the real run does, with a real LiveWebView, and get a picture of the actual web view.

It must not reach out to the real server. I'll start a LocalHttpServer and serve a small HTML page at "/live.html" with a table of two made-up matches, plus the current UTC time so a stale picture is obvious. I point main.state.UpdateURL25 at the server's "/update.php"; the live form probably builds its page address from that setting, so it should end up loading live.html next to it, though I still need to confirm how it composes the URL. The page includes an outside link on purpose, and the LiveWebView I build gets an empty callback, so nothing here ever opens a browser.

Timing is the tricky part. By the comment I'm writing, the view comes with the first page, about 10 ms after the window, so View() is null right after show(). I pump events in a loop — processEvents for up to 10 ms, then a 2 ms sleep — bounded by a 60000 ms QDeadlineTimer until View() exists, then connect to its page's loadFinished and loop the same way until it reports ok. Only after that do I print the time elapsed since show() and pump events for another 500 ms so the page actually paints, then Save to "live-page.png". A small helper taking a std::function keeps the two waits identical.

Edge cases: if the view never appears, I skip the connection, the second wait runs out its full 60 seconds, and the picture is saved anyway, which is easy to spot but slow. If loadFinished fired before I connect, I'd likewise wait the full limit; since the view arrives together with its first page, connecting as soon as it exists should be early enough, but that's an assumption worth keeping in mind. A load that finishes with ok false leaves loaded unset, so it also ends only at the deadline.

The other edits go with this: the new form constructor in WholeRunWindows, the fake navigator in the today-window test, and in this file the includes for Live.h, LiveWebView.h and LocalHttpServer plus QDateTime, QDeadlineTimer, QElapsedTimer, QThread, QWebEnginePage, QWebEngineView and <functional>. main simply gains a LivePage call after BetsJournal inside the existing try block, and the header comment gets the live page window added to its list.

What should be checked: the saved picture shows the served table and a timestamp from this run rather than an error page, and the printed delay is well short of the 60-second limit. In the unit tests, the fake navigator's recorded pages should pin which address the live form asks for, so that a change to how it derives the page from UpdateURL25 is caught there rather than only in a picture.